A number with more significant digits than a double holds loses digits as soon as it becomes a field value. For example, "12345678901234567891" turns into a rounded double, and two different long numbers can compare equal. Converting a value beyond 64 bits to a whole number is also not well defined. I want such numbers kept with every digit: shown as written, compared exactly, rounded exactly (half to even) when a whole number is needed, and pinned to the end of the range or refused where they do not fit. This matters for faithful numeric and decimal fields.

Today a Variant holding a number is a Long, a Double, a Bool or a Currency. Any numeric text that is read becomes a double. For "12345678901234567891" this keeps only about 17 significant digits, so ToText shows a rounded or exponent form, and equality can hold between numbers that differ. ToLong for anything other than a currency ends in static_cast<long long>(std::nearbyint(ToDouble())). For a value of 1e20 or more the result of that cast is not defined, so whatever it gives cannot be relied on.

The core of the fix is a new Kind::Decimal that stores the plain text of the exact number. It is built by FromNumber and FromNumberText, on top of the existing NumberValue and DecimalNumber types. I considered making every parsed number a decimal, but doubles are the fast path and the common case. So a decimal is used only when the number would not survive as a double: more significant digits than a double holds, or a whole number of more than 15 digits. I expect 123456789012345 and 0.1 to stay Double, and 1234567890123456 to become Decimal. -1e20 stays a Double and shows as "-1e+20".

ToLong for a decimal has to work exactly. It truncates toward zero, compares the remainder with one half, and steps away from zero when the remainder is above half, or exactly half with an odd truncated part. A result beyond 64 bits clamps to INT64_MIN or INT64_MAX. The double path gets the same clamp, and NaN goes to 0. ExactNumber gives every digit for each kind and nothing for Null or an infinity. AsNumber and ToText treat Decimal like Text, and IsNumber includes it. Criteria needs to compare exactly when either the literal or the row value is a decimal. ConvertToAdoType still needs a look. A float or numeric field should keep a decimal, adBigInt and adCurrency should round it exactly, a text field should take its digits, and a narrow integer field should refuse a value beyond 64 bits.

The tests should pin down a table of texts, each with its kind, shown text, nearest double, rounded whole value and exact equality to the parsed text. The half-to-even cases need both directions. 12345678901234567.5 has an odd truncated part and rounds up to ...568, while 12345678901234566.5 stays at ...566. Surrounding whitespace should be trimmed in " -1234567890123456.78 ". A 38-digit number of nines should give 1e38 as a double and INT64_MAX as a whole value. 0.30000000000000004 should be a Decimal that still reads back as that double.

Equality must be exact. "12345678901234567891" should equal "1234567890123456789.1e1", because an exponent form of the same value is the same number. It should not equal "12345678901234567168", which probably collapses to the same double. Trailing garbage such as "...891x" should read as no number at all.

For field conversion, "-922337203685477.58075" is a good probe. Rounded half to even to ten-thousandths it lands exactly on INT64_MIN as currency, and rounded to a whole number it gives -922337203685478. It should pass through adNumeric unchanged and become its own digits in adVarWChar. A padded twenty-digit text put into adDouble should keep every digit. A long long of 1234567890123456789 put into adDecimal should show all of its digits. adInteger should throw AppError for the twenty-digit decimal.